In the main window's acquisition area, some texts don't fit their places. A long receiver report (name, version, serial) is cut off. Some status messages, such as "unable to connect", can overflow depending on font resolution. Every label and button there should show its longest text whole, in both layouts.

The layout table places bAcquireCorvane at 8,92 with a width of 100 and lAcquireCorvaneStatus at 112,97 with a width of 102. It gives lCorvaneConnectionReport a single 16-pixel row at y 128, 206 wide. A report like "CORVANE-DGPS-RX-200 v2.14.0b #0123456789AB" cannot fit on one row of fixed-pitch text at that width. The report labels also use an 8-point font, so the pixel width of a status text depends on the screen's resolution. I am moving the fonts to a 10-pixel size elsewhere, which makes a character 6 pixels wide, and the report label will word-wrap.

Here I give the report label two lines: 30 pixels high from y 126. I narrow the button to 99 and shift the status label to x 110, making it 104 wide and one pixel lower. The status label keeps its height of 16. "unable to connect" is 17 characters, or 102 pixels at 6 pixels each, so it now fits with room to spare. The new test should check every status and report string against the widget's real geometry, including the heightForWidth check for the wrapping label.